The test for how SetupDatatypeControl fails checks each of its four failure points unevenly. Only the unallocated-rows case checks that the selector's load is never ended. Only the listener case checks the error source. Two cases check the last recorded call, and the overflow case checks nothing but the error number. A regression in any unchecked respect would pass unnoticed. For every failure I want the test to pin down the error number, the error source, the last call made before stopping, and that the load is not ended. That makes "failures stop where they happen" hold for all four cases.

Today FailuresStopWhereTheyHappen builds four separate fixtures named x, o, l and u, and each one asserts a different subset of facts. The width TypeMismatch case checks the number and the last log line. The 40000 Overflow case checks only the number. The failing-listener case checks that the source is "Listener" and that the last line is "Event.DataTypesChanged". The unallocated-rows case checks SubscriptOutOfRange and that endLoads is 0. None of this is wrong, but the invariant the test's name promises is only partly asserted. If a later edit let the overflow path call the selector's end-load, or report the wrong source, nothing would catch it.

I will restructure the test as a table of cases run through one loop body. Each case carries its column rows, whether the listener fails, the expected number and source, and the expected last call. The loop body then asserts the same things for every case. I prefer this to adding the missing EXPECTs one by one in each block. The table makes the asymmetry impossible to reintroduce, and it makes a fifth case trivial to add. I compare number and source together as a pair, so one failure message shows both.

Filling in the table means committing to values the old test never stated. For the overflow case I expect the last call to be "CoverageDb.DataTypeColumns", and for the unallocated rows "CoverageDb.DataTypeRows". Both are probably the database reads that come just before the failing step, but I need to check the log against the production code rather than guess. The non-listener source I expect to be "Plexion", and that also needs confirming. The listener case now checks an exact error number too. That value has to match whatever the fake events object raises when fail is set, here 0x80041234. That constant probably lives in the fake, and I should read it there. I cast it through uint32 to int32 because the HRESULT-style value does not fit a signed literal.

Edge cases: the width case uses five columns and the others three. Those row counts must keep producing the same failure points once they pass through FieldsByRows. The listener case must still leave the rows unloaded, and that is now covered by the shared endLoads check plus the last-call check. I keep the explanatory notes as comments on each case, replacing the old streamed messages.

The test should pin, for each of the four failures, the exact error number and source and the last recorded call. It should also pin that endLoads stays 0, so no failure path ends a load it never finished. No production code needs to change unless one of these newly asserted facts turns out to be false, and in that case the test is doing its job.